On a small laptop screen, some editor windows opened from the main window leave almost no room for their rows grid. The row form above the grid takes the height, so the user sees only a row or two and has to fight the window to work through a document's lines. Every editor that has a rows grid should show several rows at once on a screen of the default test size or the size the tests are given. The row form above should give way and scroll first. This needs checking for every document kind, not only one.

This file already opens every window the main window can reach on a simulated laptop screen. It checks that each is a child of the main window, that its frame fits on the screen, and that its error lines sit inside it. The screen size comes from AMB_TEST_SCREEN, and "1366x768" is used when nothing is given. None of these checks looks at how much of an editor's rows grid is actually visible. An editor can pass them all while its grid, the QTableView named "GridLoc", is squeezed to a sliver under the row form. The layout probably needs the form above the grid to scroll before the grid gives up height, and that part still needs a look in the editor code. Here I want a test that pins the outcome down.

I make the test data-driven over DocumentKinds, with one row per kind key, so a failure names the document kind. For each key I open a MainWindow with showAsLastLeft, note the existing top-level widgets, and run the key through the dispatcher. The editor is the new, visible top-level window that contains a "GridLoc" table. If no such window appears, the test fails and says so, which also catches a kind whose editor has lost its grid. The grid may sit on a page of the "TabDoc" tab widget that is not current. So I switch to the page whose widget is an ancestor of the grid, process events, and require the grid to be visible.

For the measure, I divide the viewport height by the vertical header's defaultSectionSize. That counts the rows in sight, and it holds even when the document has no rows yet, which is why I don't count model rows or use rowViewportPosition. The threshold is kSeveral = 4. The failure message gives the key, the row count and the editor's height, so someone fixing the layout can see how far off it is. Afterwards I delete the editor through its QPointer, as the existing test does with the windows it opened.

The header comment at the top of the file also gains a line saying every editor's rows grid shows several rows, so the file's purpose stays accurate. I also add the QHeaderView and QTableView includes.